When a program frees a popup menu while it is open, for example from one of the menu's own item handlers, things are left broken. A drop-down button that opened the menu stays pressed and thinks its menu is still up, and a menu waiting in its own loop keeps reading a freed object. Freeing an open menu should close it cleanly: whatever holds it open lets go, and the menu's own close-up handler is not called.

Today the TdxBarPopupMenu destructor sets FDestroying, then nulls the sub-menu control's OnCloseUp before HideAndFree. That silences the menu's own handler, but it also silences everything else chained into that callback. The drop-down button's wrapper, which calls DropDownWindowClosed before running the menu's close-up, never runs, so the button keeps its dropped-down state. So I keep OnCloseUp in place. Instead, the lambda that Popup installs returns early when FDestroying is set, which means FShown and the user's OnCloseUp are left alone. The button's wrapper still fires. On its side, a link to the popup lets it tell a freed menu from one the user closed: it calls DropDownWindowClosed while the popup lives and DropDownClosed once it is gone, so the window's menu use is not ended by a programmatic free.

RunLoop has its own hazard. Its OnMessage lambda reads FShown through `this` after a handler may have freed the menu. I take a cxAddObjectLink on `this` before the loop. The destructor already calls cxClearObjectLinks, so Self->Ref becomes null, and the loop then treats that like a closed menu: it posts the message back and quits. A test should free the popup from an item's click while it is shown from a drop-down button. It should check three things: the button is no longer dropped down, the popup's OnCloseUp is not called, and the loop ends without touching the freed menu.